The maze and forest searches each carry their own copy of the same day-spending, six-way random outcome logic. They differ only in find values, breakable tool, progress counter and skill reward. Any fix to one can miss the other. I want a single shared definition with identical behaviour in both.

Today SearchMaze and SearchForest each call SpendDay and then switch on Random(g, 6). The cases are an injury via Hurt, two Find amounts (500/100 for the maze, 20/10 for the forest), BreakItem on kCompass or kHeadlight, and losing a point of mazeProgress or forestProgress followed by ClampState. The default case shows "何も無かった.." unless Random(g, 5) is zero, in which case RaiseLogicSkill or RaiseMaxMp runs. Nothing else differs between the two, so I'll move the body next to SpendDay in the expedition helpers. It takes the two find values, the tool, the progress counter by reference, and the lesson as a function pointer. A virtual hook or a table seems heavier than this needs.

The per-file Progress and ForestProgress calls stay where they are. The Status.h include moves with the body, probably for ClampState. The order of Random draws must stay exactly as it is, because RNG sequences drive outcomes. A test should pin each seeded branch, including the progress decrement landing on the right counter.